Our JACK MIDI tests only check that a server crash doesn't crash us or hang us. Two real situations go unchecked. First, an instrument can be unplugged while we have it open. Playing, silencing and stopping input must keep working without trouble. The device lists must stop offering it, and reopening by the old numbers must open nothing. Second, after the server dies, its socket is still on disk. Listing devices must then find only the built-in synth and print nothing to the error stream. The test harness must also stop using up JACK's small table of servers.

Today serverDeathCrashesNothing starts a private JackServer and kills it. It then checks that input stop, reset and takeNote behave and that CloseDevices is quick. It never lists devices again. The kill is also gentler than a real crash: stop() calls removeLeftovers() straight away, so the socket and semaphores vanish. A real crash leaves them, and a client that finds a stale socket is probably where error messages and odd results come from. To test that case honestly, kill() has to leave the files in place. Clean-up moves out of stop() and into the destructor, which removes leftovers after the final stop.

A SIGKILLed server also stays in JACK's table of servers, which holds only eight places, until a server of the same name runs again. Enough killing runs would fill it. So I record that the server was killed, and in the destructor I start it once more under the same name, stop it with SIGTERM, and clean up. For that the forking code has to move out of the constructor into a spawn() of its own. For the same reason the child's parent-death signal becomes SIGTERM rather than SIGKILL, so a test that dies still lets its server sign off. kill() on a server that never started or is already stopped should do nothing, so it returns early when m_pid is not positive.

Asserting "quietly" needs the bytes written to file descriptor 2 during the listing, not just what goes through stdio. I redirect fd 2 to a mkstemp file with dup/dup2. I flush stderr before and after so buffered text lands on the correct side of the swap, then read the file back and unlink it. After the kill, outCount() must be 1 (the synth) and inCount() 0, with an empty capture. Whether the platform code already skips a dead server silently still needs a look. The test will tell.

For the unplug case, I open on the probe client, start input, then reset m_probe so its ports disappear. A thousand PlayNote calls plus Silence flood the output path at a port that is gone. takeNote must report NoNote. The output list must then hold only SystemMidi::SynthName, and the input list must be empty.

The last checks pin down stale indices. reopenOutput(1) and reopenInput(0) used to mean the probe. Afterwards outHandle must be null and inputOpen() false, so an old number can never quietly land on some other port.